Reading an XML document today means building it as a whole element tree, so a very large document cannot be read without holding all of it in memory. Callers need a way to read a document as it goes, accepting and refusing exactly what parseXml does. XmlTokenizer should also stop being part of the element header's public surface.

At present XmlElement::parse and parseXmlElements take an XmlTokenizer directly and build the tree recursively, with their own error logging on the "XML" channel. A streaming reader has to follow the same grammar. If I keep both the tree parser and a separate event reader, the two will drift apart in what they accept. So I am moving the parsing into an XmlReader that yields START, TEXT, END, FINISHED and FAILED events. parseXml will build its trees from that reader, and readElement will build a subtree on demand. With that done, the header no longer needs the forward declaration of XmlTokenizer, the parse member, or parseXmlElements.

Anything else that calls those two probably has to move onto the reader, and I still need to check for such callers. The tokenizer gains place and moveTo so that countChildren can read ahead and come back. Tests should pin down that parseXml and the reader accept and refuse the same documents and log the same errors. They should also cover "<a/>" giving START then END, a leading byte-order mark being skipped, in-place values, and a deeply nested tree being freed without recursion.